ESP counters on the serial port do not behave like the Coldfire ones. When the library first meets an ESP counter, the opening bytes of its transmit-report stream can be handled as if it were a different counter, so the first reports may come out garbled or go missing. After the counter is unplugged and plugged back in, it must be asked to resume at the first report not yet received. Every report should reach the caller exactly once and in order, even with garbage on the line. The Coldfire path already has this coverage. ESP needs the same.

When the peer type is still unknown, TVQ_SerialDevice::DeviceRead calls CheckPeer. It then goes straight on into the switch on PeerType() with the count the caller asked for. If CheckPeer has just decided the peer is an ESP, that first call is still serving a reader that asked for a plain count of bytes. It probably pulls the start of the transmit-report stream out as loose bytes, so the first frames are taken apart instead of being framed. Later calls come from the ESP reading, which expects to find whole frames in the receive buffer. By then the head of the stream is already consumed.

The fix I want is small. If CheckPeer lands on ptESP, DeviceRead returns false right away and reads nothing. The frames stay in the receive buffer, and the ESP reading picks them up on its next call. I considered handling the ESP case inside this first call, either by framing there or by handing over partial data. That would mean two places that know how to parse the ESP frame, and a count-driven caller that does not expect frames. Returning false for one call is cheap, because the caller simply polls again.

Most of the effort goes into a test that drives a realistic ESP counter over a pseudo-terminal, next to the existing Coldfire counter. The counter streams frames of type 'p' with Info 0x7EFF. Each frame carries its sequence number as prefixed text and its buffer position at 0x100 + 6k, masked to 17 bits. It sends two stray bytes before frame 0 and the text "garbage" before frame 50, so resynchronisation is exercised both at the start and in the middle of the stream. It parses length-prefixed commands. A resume command, 0x04 0x73 followed by a big-endian four-byte address, moves it back to the frame at that address. A helper EspLines gives the expected output: the ID 7EFF followed by the sequence text.

The replug behaviour is the delicate case. The test first holds the counter before its next frame, and that frame's index becomes held. It then unplugs the port. On replug, the counter comes back two frames further on, as if it had kept measuring. It sends that one frame and then waits for the resume command. The library must notice that it is ahead and send the resume address for frame held. The counter then streams again from there. If the library instead accepted the frame it was given, two reports would be missing. If it resumed too early, reports would be duplicated.

The test reads 60 lines to get past the garbage before frame 50, then holds the counter. It reads the remaining lines up to held and checks that everything so far equals EspLines(0, held). After the unplug it waits for the "SerialReadAnsi close handle" log. It then points the by-path link at a fresh pseudo-terminal, plugs it in, and reads 20 more lines. The whole sequence has to equal EspLines(0, held + 20), which pins down exactly once and in order. The test also checks that the recorded commands contain 0x06 0x04 0x73, meaning a length-6 resume command was sent.

Finally, the test expects the logs "CheckDeviceClosed ReOpen ok -> start thread" and "resumption address reached". These confirm that the serial thread does the reading and that resumption is recognised. I still need to check that the library emits these strings exactly as written, and that the ESP reading on the serial thread handles the frame sitting in the buffer after the early return.